The change log in a booking store can be edited after the fact and nothing notices. `vestra-admin check` reports the schema version, the integrity and the row counts, but it never says whether the log still holds what was written. I want `check` to confirm that an untouched log is intact, giving the row count and a head hash a site can record elsewhere. If any row has been changed since it was written, `check` should name the first such row and fail, with a clear message. This should work for file stores and for server stores, including log rows the server writes on its own.

Today `check` on a file reads each table's row count and stops there. On a server it prints the version line, "integrity: checked by the server" and the counts. Neither looks at the rows of Auditlog. Once the log rows are linked by hashes, with a migration step 13 that back-fills the links on existing files and a server trigger that links new rows, `check` needs to walk that chain. For stores at version 13 or later it should print either "change log intact (N rows), head <64 hex>" or "change log BROKEN at row <ID>". In the broken case it should set a failing exit code and the error "<address>: the change log was altered at row <ID>". Stores older than the chain have nothing to verify, so they are skipped.

I want one test helper that both kinds of store share, so the file case and the server case make exactly the same claims. It runs `check` and expects exit code 0. It then expects exactly one line matching the intact pattern with a 64-character lowercase hex head, because a loose "contains" match could hide a duplicated or malformed line. Next it opens the store and picks the second-lowest ID, not the first. That way the reported row is clearly the altered one rather than just the start of the chain. It appends a space to that row's summary, the smallest edit that still changes the stored value. Finally it runs `check` again and expects both the BROKEN line naming that ID and a refusal carrying the altered-at message. The Database handle stays in a scope and closeAll runs afterwards, so the file is not held open by the test.

For the file case I copy the template, write three rows through WriteAuditRow, close the store and hand it to the helper. Three rows give a real first row, a second row to alter and a row after it. If the check walked to the end or reported the last bad link, the test would catch it.

On the server, the existing rights test already has carl edit a booking title. That is the natural place to check that the server logged the change itself under carl's account, with action "edited", item key 1 and a summary carrying the old and new title. Running the same helper there shows that rows written by the trigger form a valid chain, and that the owner altering a row afterwards shows up in `check`. The migration test elsewhere probably needs its row comparison to ignore the new hash columns.